A picture drawn below its natural size currently shows the coarser of the two nearest levels opaque, with the finer one blended over it. The coarser level softens the frame more than it needs to. I want small draws to look sharper while still showing the box-filtered average, and a one-pixel line must still never vanish. The tiled view has to draw exactly as the Pyramid does. Its seam test, which compares turned and scaled tiled frames with the levels drawn whole, must check the new blend on its own terms rather than echo the library's arithmetic.

The library is moving to a new scheme below scale 1. It draws only the level just finer than the scale, three times, at a third of the placement's opacity each, and moves each pass by a quarter of a screen pixel along a different line of the picture's turned axes. The coarser level is used only where the finer one is missing. With that, `LevelBlend` loses `finerOpacity`, `blendLayers` and `BlendLayers` go away, and `translateShifted` takes separate X and Y shifts. The seam test in TileViewSeams still builds its expected layers from `levelsFor`, `blendLayers` and `finerShift`, with one shift for both axes. It will not compile, and it never really tested anything. It asked the library what to expect, so it would have passed whatever the library computed.

So I'll write the passes out by hand in the test. The finer level is 0 at scale 1 or more, 1 for 0.37, and 0 for 0.61. I assert `view.stats().level` against that, not against `blend.finer`. At scale 1 or more there is one unshifted opaque layer of level 0. Below that there are three layers of the finer level, shifted by (-0.25, 0), (0, -0.25) and (0.25, 0.25). Those are quarter pixels in units, assuming the test draws at one screen pixel per unit, which `finerShift(1)` gives as exactly 0.25. Each layer's opacity is its third over what the later passes leave: 1/3 / (1 - 2a/3), then 1/3 / (1 - a/3), then 1/3, where a = alpha / 255. These compound to the placement's opacity and are no more opaque.

The edge case to check is alpha 255. There a = 1, so the layers come out at 1, 1/2 and 1/3, the first is opaque, and the result stays at full alpha. `addLevel` needs separate `shiftX` and `shiftY` arguments so it can pass them to the two-shift `translateShifted`. The tolerance of at most 4 wrong pixels stays. The test should pin down the level chosen, the three shift directions, and the opacities, so that a tiled frame matches the level drawn whole in the same passes at every turned and scaled placement.